The code that builds the refined lattice for iso-lux lines exists twice, word for word: once in the plan-area drawing and once in the false-colour drawing. Each copy picks the refinement factor, works out the fine lattice dimensions and fills it by sampling the lux grid. If the two copies drift apart, the contour lines on one kind of figure stop agreeing with the colours under them, and nothing would show the mismatch. I want this built in one place that both drawings use, with the output of both figures unchanged.

Both `draw_area_on_plan` and `draw_false_colour` build the same thing. They pick k as `std::clamp(240 / std::max(nu, nv), 1, 8)` and set `fu = (nu - 1) * k + 1` and `fv = (nv - 1) * k + 1`. They then fill a `fine` vector row by row with `sample(lux, nu, nv, i / k, j / k)`. Everything after that reads only `k`, `fu`, `fv` and `fine`. That includes the `at` mapping from the fine lattice to the page, which divides by k. The point of the fine lattice is that lines traced on it follow the same bilinear interpolation that colours the cells. Keeping two copies of that rule in step is exactly the sort of thing that quietly breaks.

I'll pull the construction into a small `FineLattice` struct that holds k, the two fine dimensions and the values, plus a `fine_lattice(lux, nu, nv)` function placed right after `sample`. I considered having the function return only the vector and recomputing k at each call site. That would leave the sizing rule in two places again, and k is the part most likely to be tuned. Returning all four together keeps them consistent.

To keep the rest of each drawing function untouched, each caller will bind `const int k = f.k, fu = f.nu, fv = f.nv` and take a const reference `fine` to `f.values`. The reference points into the local `f`, which lives for the whole function, so it stays valid through the tracing and labelling. The existing names stay as they are and the later code doesn't need edits. The comment that explains why the lattice is refined moves onto the struct. Each call site keeps its own comment about how its labels are placed.

The edge cases stay as they are. When `max(nu, nv)` is above 240, the integer division gives 0 and the clamp lifts k to 1, so the fine lattice equals the original grid. Small grids are capped at 8-fold. Index arithmetic still goes through `size_t` to avoid overflow on large lattices. The function assumes nu and nv are at least 1, just as the old inline code did. Whatever guard the callers have for that case still needs a look, but this change doesn't alter it.

This should be a pure refactor, so the tests should pin down that PDF output for both the plan-area figures and the false-colour figures is unchanged. In the tests, the repeated PDF-running argument list in `report` and `design` is also being folded into a shared `run_pdf` helper. That makes it easy to run a scene with polygon areas alongside the plain room scene, so both drawing paths get checked for successful rendering.